Asynchronous writes on the Unix serial port wait without limit. If the receiver stops reading and flow control holds the line, the write blocks forever. Asynchronous writes should fail with a timeout error once the bytes have had their time on the wire plus a margin.

Today write() passes WriteToDevice a deadline only for IoSynchronous: 100 ms per byte plus 500 ms. An asynchronous write gets no deadline, so a stalled peer hangs it. Any failure of WriteToDevice is reported as ErrorWriteFailed. I want a deadline for asynchronous writes sized to the configured line, meaning the time the characters really take at the current baud rate, plus m_writeMargin. An ETIMEDOUT should then map to ErrorTimeout. Reusing the synchronous per-byte constants would be far too slack at high baud rates and could be too tight at very low ones. So I compute the line time from the line settings in m_line.

The line-time helper counts a start bit, the data bits, a parity bit when parity is set, and the stop bits. It works in half bits so that 1.5 stop bits stays exact. An out-of-range data-bits value counts as 8, and an unknown stop-bits value counts as the most it could be. A non-positive size or baud rate gives zero. It rounds up by a microsecond so the result is never short. The header needs the declaration and <chrono>. Tests should pin down the exact values for 8N1 and for a 1.5-stop-bit setting, the zero cases, and that a blocked asynchronous write reports ErrorTimeout.